Several test files carry their own copies of the same small parsers. One reads a column from the per-corner lines of an element block (STRES n, STRAI n) in the result text. Another collects the contact force or pressure a run logs for a face, step by step. Heat tests also assemble their steel constants and job text by hand. The copies drift apart and make each test longer than it needs to be. These readers and the heat-job setup should live once in the shared test support. Any test should be able to get a corner column, a face's logged history, or a heat job in one call.

Today `SolverJob::nodalStress` does its own parsing. It finds a stress block through `blockLines`, skips the caption, and reads element, node and six components from each line until a blank one. Its default argument is the bare "STRES", which is passed without a trailing newline so it matches the first stress header. Any other name gets a newline appended, so "STRES 1" cannot match "STRES 10". The plasticity tests have a separate `elementColumn` that scans `resultText()` the same way for STRES and STRAI blocks. The dynamics tests parse the log for face 5 in their own `contactHistory`. `logged` only keeps the last value it finds.

I'll lift the column reader onto `SolverJob` as `cornerColumn(header, column)`. It always appends the newline to the header. It reads `column + 3` numbers from each line and keeps the last, so column 0 is the first component. Column -1 gives the node number, read as the second field. `nodalStress` then becomes two `cornerColumn` calls, one for nodes and one for values, followed by the averaging it already does. This is better than leaving the stress parser inside `nodalStress` and adding a second one beside it, because one reader now serves stress, strain and node numbers.

That makes the default change from "STRES" to "STRES 1". Callers relying on the default now get the block explicitly named "STRES 1" instead of whatever stress block comes first. That is probably the same block in every run, but I still need to check the callers. The node numbers come back as doubles and are cast to `size_t` before indexing. They are exact integers, so nothing is lost there. One plasticity assertion will check that a block past the last step is absent by expecting an empty `cornerColumn`. So I must confirm that `blockLines` yields an empty stream, or at least no data lines, for a missing header, as the old `text.find(...) == npos` check did.

For the log, `loggedHistory` returns every number after `what` on lines containing "on face N: ", in log order. `logged` becomes its last element, or NaN when it is empty, so its current callers keep their behaviour. I also make the guard explicit: `line.find(what, at)` only runs when the key was found. Lines that mention the face but lack `what` are skipped. The dynamics helper filtered on "nodes in contact" instead. I need to check that its force and penetration series come out the same when built from `loggedHistory` with "force " and "penetration ".

The heat side gets `kHeatSteel`, steel's conductivity, density and specific heat in millimetre units, and `heatJob`. `heatJob` starts from `clampedSteel` so it takes the same analysis code and solve line. It then swaps in the heat material and clears the structural "bor 1 0 0 0" restraint, which means nothing to a heat case. The default code is 1 (steady). Transient jobs pass code 2 and their solve line. With these in place, the other files lose `elementColumn`, `contactHistory` and the `damped` helper, their now unused includes, and the hand-built `JobText` plus `kSteel` setups in the contact tests.

The tests that should pin this down are the plasticity checks, which read STRAI 1, STRES and STRAI at the last step, and the absence of the block one step past the end, all through `cornerColumn`. Any test using `nodalStress` with the default block should still get the first-step averages. The contact-history test in the dynamics file should produce the same series it did before, now through `loggedHistory`.